Decoded pictures come out with their pixels exactly as stored. Colours from an embedded ICC profile, such as Adobe RGB, are not converted to sRGB, and EXIF orientation is ignored, so camera photos show washed out or sideways. Decoding from memory should return sRGB pixels in the upright orientation, and any decode plan should apply to that upright picture.

Today DecodePictureData looks up the format row for the extension and returns whatever row->decode gives back. The header promises only "decodes bytes as the format of extension". The profile and EXIF block probably reach the result, but nothing acts on them. I want one shared step after every decoder rather than teaching each decoder about colour and rotation. That step converts with ConvertToSrgb when a profile is present and turns the picture with TurnDecodedUpright, so natural and source turn with it. I expose it as ApplySideInformation so that other paths can run it too. The header must say that the profile and EXIF stay in the result only as a record of what the file said, so nobody applies them twice.

The plan matters as well. For JPEG and PNG I can read the orientation before decoding and pass StoredPlan the upright orientation. For other formats I take it from picture.exif afterwards, and there the plan has seen the stored picture. TIFF is skipped because libtiff applies its own tag. An unusable profile leaves the pixels as decoded. Tests should pin down an Adobe RGB JPEG coming out converted, each orientation from 1 to 8 coming out upright (with swapped dimensions for 5 to 8), and TIFF not being turned twice.